The settings accept a history or error folder inside the DLX imports' work folder "dlx-tmp". That folder sits below the temporary folder, or below the download folder when there is no temporary one. When a study fails and the ZIP finds no other place, the work folder holds the only copy of it. A retention folder there could have its clean-up delete that ZIP. Saving such settings should be refused with a clear German message. A folder next to the work folder should still be accepted.

The settings check, retention_refusal, already refuses a history or error folder that is, or contains, the download folder or the temporary folder. It does not look at the "dlx-tmp" folder below either of them. For every kept folder that is set and not empty, I add a second pass that asks whether the candidate lies in or equals that folder's "dlx-tmp". If it does, the check answers "liegt im Arbeitsordner der DLX-Importe". I use the existing relation helper instead of writing new path logic, so spelling differences are treated the same way as in the existing checks. I check below both the download folder and the temporary folder, not only the one the importer is configured to use, because that is simpler and stricter.

In the config store test I add two refused cases. One is a history folder equal to "data/tmp/dlx-tmp". The other is an error folder "downloads/dlx-tmp/errors", nested inside the work folder. Each case pins the exact message text. In the "fine" configuration I set a download folder and a history folder "downloads/Historie", which sits beside the work folder, and saving must still succeed. The test should show that a sibling of "dlx-tmp" is not caught by this new check.